Every loaded Cryptoki module currently gets its own lock when initialisation finishes, and that lock is closed again on finalise. This per-module lock no longer serves anything, because locking and login state now belong to each token and not to the whole module. It should go away. Module loading and finalise should then deal only with the function list and the version check.

Right now finishModule closes any old record.moduleLock and creates a new one with semCreate. If that fails, it drops the record, traces "SemCreate fails" and reports CKR_GENERAL_ERROR through the result out-parameter. Only after that does it call C_GetInfo and check the version. virtualFinalize calls semClose on each loaded record before it calls C_Finalize. The surrounding work moves state into a per-slot Token: the cache, the login flag (session.token->loggedIn) and the store. The slot table also gets its own after-fork reset through slotForgetAfterFork. A lock held per module is the wrong granularity for that state. I think it now only adds a failure path during initialisation.

I'll delete the create and close calls. finishModule's only failure path that set result was the semaphore one, so result can come off its signature, and loadModule stops passing it. initializeExported still takes result. The version-check failure path only drops the record, so it keeps working as it does. ModuleEntry probably still declares moduleLock, and that member and any fork handling that touched it need a look. A test should show that C_Initialize followed by C_Finalize still loads, finalises and drops every record, including records left over from a longer configuration, with no lock calls involved.